Converting an interest rate from one compounding convention to another is less accurate than it should be, and it can break down entirely. Today the conversion goes through a discount factor. At zero time, and for very small rates or short times, this gives a wrong answer or none at all, even though the correct limit is well defined. Converting a rate to its own convention should return the same rate exactly. Converting between two periodic conventions should not depend on the time at all. Downstream pricing depends on these conversions being exact at the edges.

Right now `convert_rate` is a single round trip: it computes `discount_factor(rate, time, from)` and then hands that to `rate_from_df(..., time, to)`. That routes every conversion through the discount factor, which causes three problems. At time zero every rate gives a discount factor of 1, so the rate cannot be recovered; `rate_from_df` probably falls to its `NAN` return or divides by zero there. For a small rate times time, the discount factor sits so close to 1 that most of the rate's digits are lost before the inversion. Even converting to the same convention only returns the input approximately.

I don't want to patch `rate_from_df` for time zero, because the precision loss would remain. Instead I'll use the continuous rate as the pivot. A periodic rate with m periods a year maps to m ln(1 + r/m). A simple rate over t years maps to ln(1 + r t)/t. The way back uses m (e^(r/m) − 1) or (e^(r t) − 1)/t. Using `log1p` and `expm1` keeps full precision near zero. For the simple case, when |r t| is below 2^-54 both expressions equal the rate to within half an ulp. So I return the rate unchanged there, which also covers t = 0, where the rate is exactly the limit. Between two periodic conventions the time drops out: mt((1 + r/mf)^(mf/mt) − 1). I'll compute that as one `expm1` of a scaled `log1p`, with no detour through the continuous rate. When `from == to`, the function returns the input immediately.

A small helper will map each convention to its periods per year: 1, 2, 4 and 365 for Annual, SemiAnnual, Quarterly and Daily, and 0 for Continuous and Simple. That 0 marks the non-periodic cases. All switches should list every enumerator so a new convention triggers a compiler warning. Rates at or below −m still produce −inf or NaN from `log1p`, which is the honest answer for a rate with no meaning. Other callers of `discount_factor` and `rate_from_df` stay as they are.

Tests should pin down the following. Converting a rate to its own convention returns it exactly. A Simple↔Continuous conversion at time zero returns the input rather than NaN. Tiny rates round-trip without drift. A periodic-to-periodic conversion gives the same result for different times. Known values such as annual to semiannual and annual to continuous should match closed forms to a tight tolerance.